When the game's way out hangs in an exit handler, the shutdown bound cuts the process with a raw exit. That also skips LeakSanitizer's check at exit, so in sanitizer builds a leak on the way out goes unreported and the game still exits with code 0. A cut that comes while the exit handlers run should still report leaks and fail the process as a normal exit would. A cut at earlier steps should stay as it is.

Today the cut path does three things in order. It starts the reporter line, calls FlushStreamsAndRemoveTemporaries under the kEndStepsMs bound, and then ends with syscall(SYS_exit_group, code) and _exit. Both of those skip the atexit machinery, and LeakSanitizer's leak check at exit runs inside that machinery, so a stuck exit handler hides every leak. The step name is only a string passed to Step, so the cut has no dependable way to tell that the exit handlers have started. Matching the text "the exit handlers" would be fragile. I would rather add a dedicated StepIntoExitHandlers that sets the step and also raises an atomic flag. The test that used Step("the exit handlers") moves to the new call, and the header comments change with it.

In the cut, just before exit_group, I call __lsan_do_leak_check when the flag is set. I declare it as a weak extern "C" symbol, so builds without the sanitizer link fine and skip the call when the symbol is null. When there is a leak, that check ends the process with its own failing status, just as it does at exit. A cut at earlier steps should not run the check, because live state there is not yet torn down. The flag stays clear then, so those cuts exit exactly as before. A test should preload an exit handler that hangs, with and without a leak. Both cases must print the cut line naming the exit handlers. With leak detection on, the leaking case must end with a nonzero status and a LeakSanitizer report. Otherwise it must end with status 0 and no sanitizer output.